The branch and supplier list buttons and the Verify button take no focus. So a user can empty the branch list or the supplier list while the focus stays in the invoice grid, then press Verify. The search should not go to the server with an empty list. It should show the usual "Filial deve ser informada." or "Fornecedor deve ser informado." error and put the focus on that list's option. It should also clear the invoices already listed, because they no longer match the filters.

Today the filter checks probably run when the focus leaves the filter panel, as an exit validation on the list options. The list buttons and sbtVerificar do not take focus. A user can list invoices, click into dbgPadrao, then open btnPesqFilial or btnPesqForn and answer with nothing chosen. That exit check never fires, so Verify can reach GetNFEtiqueta with an empty list. I want the search itself to validate the filters before it calls the server. Making the buttons take focus is the other route, and I reject it because the no-focus behaviour is deliberate and other flows, such as the Group button, rely on it. When a list is empty, the search should report the same message text as the existing validation and move the focus to the matching radio button, rdbListaFilial or rdbListaForn. It should also empty cdsNotaFiscal, because the rows it shows no longer answer the filters.

The test loops over both lists. Each round first lists two invoices by choosing a supplier. It then empties one list with the focus in dbgPadrao and confirms the button did not take the focus. Then it pins down four things: exactly one error with the right text, no GetNFEtiqueta call, the focus on the option, and an empty invoice set. Between rounds it resets stListaFili to the own branch.